The random seed behind a run is fixed and out of users' hands, in both the desktop window and tavok-batch. Users want to choose it, so they can reproduce a run or check that results hold across seeds. The seed should be saved with the model, and the window should not let it change while a run is going. tavok-batch users set it with --seed N. The results view should also carry a note about how the weights were sampled.

Today the Execute page has the iterations combo, the method settings and the Execute button, but no way to give a seed. When a run starts, on_but_execute_clicked greys out the run settings through set_run_settings_sensitive, records the method and the alternative and category names, and marks the results as current. I am adding a seed entry next to the iterations combo. It reads and writes the model's seed in to_model and apply_model. Because the seed feeds the run, set_run_settings_sensitive must disable it along with iterations_combo, the rule box and the lambda entries. If it did not, someone could change the seed in the middle of a run, and the shown results would no longer match the seed on screen.

At run start I also set the results view's note from weight_sampling_note(snapshot). tavok-batch builds the same note, so both paths describe the sampling the same way. The note is probably empty for many models; tavok-batch already skips printing it when it is empty. I still need to check how set_run_note handles an empty string. The test probe needs access to seed_entry, so tests can check that it goes insensitive while a run is going and sensitive again when it ends. They should also check that the seed survives a trip through the model, including the 4294967295 upper bound.